In the report's data table the row number has room for only three digits, so a data set reaching row 1000 prints a mangled or misaligned row number. Row numbers should print whole, while rows below 1000 keep their present layout and column alignment.

In write_data_table, each record starts with five blanks, then the row index through format_i with a width of 3, then two blanks and the time column. Index 1000 needs four places. What format_i does with a number wider than its field still needs a look; it probably overflows or marks the field, and either way the row is wrong. Rather than lengthening the line, I take one of the five leading blanks and give it to the number: four blanks plus width 4 occupy the same eight characters as five plus 3. That way every row below 1000 prints exactly as before and the columns after it stay put. A short comment records why.

A test should print a table with at least 1000 rows. It should check that row 1000 shows its full number, that row 999 and row 1 are byte-for-byte unchanged, and that the time column starts at the same position on every row.